The test that checks the Scope window's object lists show the widest database name whole only runs in the default edition, in Chinese and English. The other edition may carry a different database with longer names, so a clipped list there would go unnoticed. Extend the check to cover both editions in both languages, and make failure messages say which edition failed.

Today TheScopeListsShowTheWidestNameOfTheDatabaseWhole loops over the two language codes, 0 and 1, and always builds Start{false, lang}. So only the edition selected by that first field of Start is exercised. The other edition probably loads a different object database, whose widest name may differ, so the Scope lists could clip names there with no test failing. The misfit messages are prefixed only with "Chinese/" or "English/" plus the phase, which would not tell the two editions apart once both are run.

The simplest fix is to loop over Start values rather than language bytes: all four combinations of edition flag and language, each passed straight to StartedProgram. I prefer this to nesting a second loop over a bool because the Start already bundles both settings. I'll also add the edition to the failure location string. Start probably has no edition() accessor yet, and it needs one that returns a readable name. The language switch inside the loop keeps working off cur_lang, so each run still covers both languages after a switch. Each edition then gets its own labelled failures.